Saving settings into a large profile file uses about twice the file's memory. Removing a section builds a full copy of the document's lines, and the save path also holds a byte copy of the whole file so it can roll back. Saving should no longer need room for a second copy of the file.

Today ProfileDocument::removeSection moves every line it keeps into a fresh std::vector<Line> named kept. It reserves the full line count up front and then move-assigns kept into d.lines. For one moment the old vector and the new one both exist. Moving the line objects keeps the contents from being copied, but both vectors' buffers are allocated at once. Instead I can compact in place. I walk the sections and move each kept range down to an output iterator with std::move, skip the ranges of the matching sections, and erase the tail. This is sound because the output iterator never runs ahead of the source range. std::move with overlapping ranges that shift left is allowed. I need the algorithm header for this. d.rebuild() still runs afterwards as it does now.

This matters only together with the caller. saveSettings also keeps `original = doc.bytes()` so it can restore after a failed read-back check. I plan to run that check on a small probe document that has only the matching BOM, and to apply the settings to the real document only when the check passes. Tests should pin down that removing one section, several sections with the same name, or the last section leaves exactly the right lines in order. A failed read-back must still leave the file unchanged.